When a result box's display size is above 1, the text is still drawn at the normal font size, while widths measured at that size use a larger font. Drawing and measuring then disagree, so the text can be laid out for room it doesn't fill. The visible font should scale with the display size both up and down, matching what measurement assumes.

Right now `VisibleFont` scales the box's font only when `display_.size < 1`, so any size above 1 is ignored. `Width` scales whenever `size != 1`, using its own copy of the same point-size arithmetic. The two paths have drifted apart, and that gap is the bug. I'll put the scaling in one private const helper, `FontAt(double size)`, that takes `font()` and multiplies its point size by `size` whenever `size != 1`. `VisibleFont` then just calls it with `display_.size`, and `Width`'s non-unit branch measures with `QFontMetricsF(FontAt(size))`. I'm not fixing only the `< 1` condition in place, because the duplicated code would drift again. The helper also needs a declaration next to `Width` in the header.

At size exactly 1 the font is returned untouched. `Width` keeps its per-character path there, including the surrogate fallback. A size of zero or below would give a non-positive point size, and I should probably check whether callers can ever produce one. A test should set a size above 1 and check that `VisibleFont` has a larger point size than `font()`. It should also check that `Width` at that size equals the horizontal advance from the visible font's metrics. Sizes below 1 should still shrink the font as before.